The posting journal has no way to represent a payment that was posted and later came back (a bounced check or returned payment). A row is either posted, left out because no tenant matched, or left out for its note. So a recorded return cannot be kept with its run, cannot be undone when the run is discarded, and cannot be told apart from an ordinary posting when totals are figured. I want recorded returns to be part of the journal. They should survive reading and writing. Runs written before this should still open.

Today this file does several jobs at once. It keeps runs in SQLite, and it also holds the whole binary row format. That format is a RowWriter and RowReader with a format byte of 1, nine UTF-8 texts per row, the outcome byte, a flags byte, and up to six 64-bit keys and amounts. It also holds the QDataStream encoding of balance changes, the units and currency helpers, and a small JSON-array builder. The builder lets record() insert every posted transaction number into PostedNumbers in one statement through json_each. The outcome can only be Posted, NoTenant or Note. When reading, anything unknown falls back to Posted, so a new outcome needs a new format and not just a new byte value.

A returned payment has to carry more than a posted row. It needs to know which run and line it returned, when that payment was posted, and when the return happened. It also needs the tenant choice that came with it. None of that fits the format-1 layout. There is a second reason for a move: the ledger check in another file now needs to read rows and compare them against ledger records. So I am moving the encoding out into its own JournalRows unit and leaving this file to work with the database. It will call rowsFrom, changesFrom, unitsOf and currencyOf from there. The local currency and units helpers become currencyOf and unitsOf, and the few call sites change to match.

The moved code bumps the row format to 2, with a tenant choice byte and a flag bit 6 for the return's details. It keeps reading format 1, so journals written earlier still open. Balance changes keep their own format constant, because their layout has not changed. Before this, they borrowed kRowFormat, and that would break once rows move to 2. rowsFrom now takes a second argument, and postedRuns passes RowTexts::LedgerKeys. My reading is that this tells rowsFrom which texts it needs to decode, so readers that only want ledger keys can skip the rest; skipText exists in the reader for that.

In this file, RowOutcome gets ReturnRecorded, with the name "return recorded" in both directions. summaryOf skips these rows completely. They are not payments posted, and they are not rows left out either, so they must not increase rowsLeftOut. The PostedNumbers insert moves behind indexRunRows, which presumably also fills ReturnedPayments. Because of that, discard has to delete from ReturnedPayments as well as PostedNumbers and Runs, or it leaves orphans behind. I still need to check that the schema really creates ReturnedPayments. A new postedRuns() returns every run in the posted state, newest first, with rows and balance changes decoded. This gives the ledger check and the return workflow one place to find the payment being returned.

I could have tacked another optional block onto format 1 and kept it all here. But the flags byte and the fallback-to-Posted reading would make older Corvane builds quietly misread returns. A format bump makes them refuse cleanly instead.

Tests should round-trip a run that has a returned row through record and readRun. They should read a format-1 blob and confirm it still decodes. They should check that summaries neither count returns nor list them as left out, that discard clears ReturnedPayments, and that postedRuns excludes runs that are not posted and keeps them in descending order.